On Linux, the first-run advice still tells people to install the Windows CP210x driver and names a Windows installer folder. It also reads the kernel version as if it were a Windows version. That advice is wrong there. Linux users should instead hear that the driver is already in the kernel and that the package's device rule gives them the port, in all five languages. Separately, the export panel needs clear messages for three cases: a working folder that is missing, one that cannot be written to, and one whose path is too long. There should also be a note saying that nothing was downloaded or erased. The message-catalogue tests must cover all these new texts.

Today Gestion_OS_CP210 always goes down the Windows path. It reads the OS version, shows the DriverUSB and DebDriver popups with an installer location, and then asks whether to quit. I'll add a Linux branch at the top that, only when FirstInstall is 1, clears the flag and then shows a single PiloteLinux advice once. I'll move the quit question into a shared helper so both systems end the same way. That includes calling Fin_prog so the cleared first-install flag is saved whatever the save-on-exit switch says. Branching on RunningSystem is better than trying to map kernel versions onto Windows ones, because that mapping would turn away old kernels.

Because of this, the catalogue tests need the new tables. PiloteLinux goes into the line-break-and-blanks check. The four export tables, dossier_absent, dossier_protege, dossier_trop_long and rien_exporte, go into the placeholder check so that {folder} and {max} survive translation into every language. rien_exporte has no placeholders, so the check only has to confirm that it stays consistent across languages. The driver tests should pin Windows in SetUp and assert that the Linux advice mentions the kernel and dialout.